Clicking the toolbar buttons that switch a code view between "tagged" and "all codes" can still let an error escape. It happens when the error comes from the first steps, such as looking up the view's row or hiding the new-codes list. It can also happen in the "KELVA OPPS" view, where failing steps are meant to be skipped, if the skipping itself fails. An escaped error gets past the message box and the cursor handling. Every step of both switches should be trapped. The user sees the error's description, the busy cursor goes back down, and the program keeps running.

Today `ToolbarTaggedSwitch` does three things before any `try` is entered. It looks up the view row with `views::rowAt`, hides `cmbNewCodes`, and returns early when the row has no tagged-codes action. For every view with a tagged-codes action it then resolves the data control through `this->*(v->data)`, also unguarded. The later work is guarded. The first block sits in its own try. The later positioning runs through a `step` helper, which catches failures for most views. For `views::KelvaOpps`, though, `step` calls `platform::resumeNext(fn)` outside its try. Anything that comes out of that path is not caught here. `ToolbarAllCodesSwitch` has the same opening: `rowAt`, the hide and the early return all come before its `LongRun` and its try.

The whole body of `ToolbarTaggedSwitch` goes into one outer try, with `LongRun run` declared first so the catch can lower the cursor. Inside `step`, the `KelvaOpps` branch moves into the try, so a failure there is told like any other and ends the click. Failures that `resumeNext` swallows still let the click go on, as the comment says. For `ToolbarAllCodesSwitch`, I move the row lookup, the hide and the early return inside the try that is already there, after `run`.

I keep the inner try of the non-Kelva branch, with its own catch. The outer catch is the same: trap, lower the cursor, show the description. I could have kept just one. But the inner handler keeps the branch's behaviour exactly as it is, and the outer one only adds cover for the steps that had none. I prefer that to catching at `Toolbar1_ButtonClick`. A handler up there would not know this function's `run`, and it would hide where the failure came from. It is also the same shape I am giving `Combo1_Click`, the new-session `Continue` and the session delete: trap every step, tell the failure, go on.

There are a few edge cases. `LongRun` is now constructed even when the function returns at once for a missing row. A failure in `rowAt` can also reach the catch, which calls `lowerCursor` when `raiseCursor` never ran. I still need to check that `LongRun` handles a lower without a raise, and that it has no side effects of its own on construction. It probably only changes the cursor when asked. The early `return`s inside the try are fine. `switched` is set only after the view actually changed, so a failure before that point leaves it false. In the `KelvaOpps` positioning, a failure that escapes `resumeNext` returns after `switched` is already true. That matches the current handling for the other views in `step`.

Nothing outside these two functions has to change for this file. The captures in the `position` lambdas (`kept`, `cpt`) stay valid, because the lambdas capture those locals by value.

A test should make `rowAt`, or the recordset read behind `this->*(v->data)`, throw. It should then check that no exception leaves either switch, that a message box with the trapped description appears, that the cursor ends where it began, and that `switched` stays false. A second test should put the tagged switch in the `KelvaOpps` view and make the skipping path itself fail. It should get the same result: the error is told, the cursor comes down, and the program continues. A third test should check that an ordinary failing step in `KelvaOpps`, one that `resumeNext` absorbs, still lets the click finish with `switched` set.